Symbol glyphs are redrawn from scratch on every paint. Each repaint of an icon rebuilds an offscreen image and strokes every path of the glyph again, even when nothing about it has changed. Views that show many symbols, or repaint often during animations and polling, pay that cost again and again. Setting a symbol view's name or colour to the value it already has also triggers a repaint. Repainting an unchanged symbol should be cheap, and setting an unchanged name or colour should not cause a redraw. What the user sees must stay exactly the same.

Right now `Symbols::draw` works out a pixel size from the box side, the device pixel ratio and the painter's horizontal scale. It then makes a fresh ARGB32 premultiplied image, fills it with transparent, scales the painter to a 24-unit grid and runs the glyph's stroke function from `glyphs()`. If the name is unknown it draws a rounded rect instead. Last it sets the image's device pixel ratio and blits it into the target. All of that work happens on every paint, even though the result depends only on the name, the pixel size, the colour, the weight and the ratio.

So I want to keep the finished layers in a `QCache<QString, QImage>` keyed on those inputs. The key holds the name, px, `color.rgba64()` in hex, `int(weight)` and `dpr * scale`. Including the ratio matters: two ratios can round up to the same px but still need a different `setDevicePixelRatio`. The cache cost is counted in kilobytes, with a minimum of 1 so tiny icons still count, and the total is capped at 4096. `QCache` is not thread-safe, and `draw` may be called from a worker thread that renders into an image. For that reason only the thread that matches `qApp->thread()` reads or fills the cache. Other threads go on drawing directly, as they do today. I copy the image out of the cache rather than holding a pointer, because the `QImage` is implicitly shared and cheap to copy, and a later insert could evict the pointed-to object. The same reasoning favours a plain per-glyph image cache over sending symbols through the shared `paintCached` helper: `draw` already builds its own layer at device resolution.

Alongside this, `SymbolView::setSymbol` and `setColor` should return early when the value is unchanged. That keeps them in line with the guards now going into the battery widgets. The colour check relies on `Tint` being equality-comparable, which `BatteryRing::setTint` also needs.

A test should draw a symbol twice on the main thread and check the pixels are identical. It should then change the colour, the weight and the ratio one at a time and confirm each change gives a different result, never a stale one. It should also confirm that drawing from a worker thread still produces a correct image and leaves the cache untouched. Finally, setting the same name or colour on a `SymbolView` should not schedule a repaint.